The tag-keys header still describes, and carries helpers for, a way of filling a tag from keys saved out of that tag before its file is rewritten, for custom tags. That approach is being retired: a custom tag collects no keys of its own. The header, its comments and the compact-format fill API should describe only what remains. Stale helpers mislead readers about how rebuilds behave.

Today `saveTagKeys` walks a tag from `goTop` with `skip(1)`. It packs each key plus the big-endian record number into a `SavedKeys`, then unpositions the tag. On the compact side, `fillTagFromKeys` feeds such a list into a `TagBuilder` and sets the tag root. Together they let a custom tag survive its file being rewritten. The header comment still says exactly that. I'm dropping both helpers and the compact declaration with its comment, so nothing implies a custom tag's keys are carried across a rewrite. `SavedKeys` itself stays, since it is still a plain list of entries in key order with `each` and `count`. Its comment gets reworded so it no longer says "a tag's entries".

I keep `SavedKeys` rather than deleting it, because other users of an ordered entry list probably remain. That needs a check before anything more goes. I also need to search the whole project for any leftover caller of `saveTagKeys` or `fillTagFromKeys`, including the other format that shares this adapter; otherwise the build breaks. A test should pin down what a rebuild now does to a custom tag, which is that it collects no keys. Ordinary tags should still be filled from the table, sorted, with the right key count.